A user-directory entry read from a file can have a name longer than the entry dialog normally lets someone type. Opening such an entry with Modify seems to show only a cut-down name, so pressing Return without editing can quietly shorten it and mark the directory as changed. The dialog should show the full stored name, and accepting it unchanged should keep the name exactly as it was. While the user edits, the field should hold no more than the original name held, and never less than the usual limit.

The name field in AddUserChordDialog probably has a fixed maximum length, and setModify puts the stored name into that QLineEdit. A QLineEdit trims any text longer than its maxLength as soon as the text is set. So a 40-character name from the file is probably cut before the user sees it, and accepting the dialog writes the shorter name back and sets the directory's changed flag. The fixed limit makes sense for typed names. It is wrong for names that already exist.

Raising the limit for everyone would let people type names the format may not expect. Simply lifting the limit for a modified entry would let a long name grow further. What I want is a limit that starts at the length of the loaded name and follows the text down as the user deletes, so a freed character cannot be typed back. It should never drop below the normal limit. Judging by the second test, the normal limit is probably 35: after select-all, typing 36 characters keeps 35. I will probably do this by lowering maxLength when the text gets shorter, clamped at the normal value. Whether other callers set the name in another way still needs a look.

The tests should pin down both cases. Modify on a 40-character entry shows the whole name. Pressing Return stores it unchanged and leaves changed() false. In the dialog itself, one backspace followed by typing "yz" leaves 39 x's. Replacing all the text with 36 characters keeps only 34 'a's and a 'b'.